When the main window is closed and made again, the pages lose what the user had chosen on them. Examples are the generator screens' state and the order views' settings. Those choices should outlive any single window and last for the whole application run, so that a re-created window shows the pages as the user left them.

PagePieces is the bundle the application core hands to the window's pages, panels and wizard. It already carries the store, the request log, the text slots, voicePreview and the endApplication callback. It has nothing for per-window page state, so each window probably builds or keeps that state itself, and it is lost when the window goes. I'll have TessroApp make a Workspace and a WindowState once, keep them for the application's life, and pass them through PagePieces as two pointers, forward-declared like the other types. They default to null as the other members do, but the comment should say they are never null for a window.

The consumers take references, not pointers. That covers GeneratorScreen, the occasion classes, the order views, NewAudioView and MediaOrderView, and it keeps the non-null contract in their signatures. So each place that builds pages from PagePieces must dereference these members, and every constructor in the chain must thread them through. A test should close the window, re-create it, and check that a page's choice is still there.